The update notice only says how many updates there are, such as "1 update" or "N updates". It does not say which packages they are, and the user cannot act on it beyond opening Cydia. The notice should name the updates the check found. Where the system supports buttons, it should also offer "remind me tomorrow" and "skip these versions". Versions the user has skipped should drop out of a periodic notice. A manual check should still show them, marked as skipped. Updates put off until tomorrow should not bring a periodic notice before then.

Today showNotification builds its text from m_updateCount alone and hands that count to sendNotification as the badge. uploadFinished keeps only updateCountOf(answer), and anything else the answer says about which packages changed is thrown away. The notification services take just a body and a badge, and there is no way to hear back which button was pressed. So there is nothing to name, and nothing to answer with.

On the header side, I need to keep the named updates (m_namedUpdates), which come from namedUpdatesOf with the identifiers the check sent in m_sentPackages. I also keep the subset whose versions the user skipped (m_skippedNamed), and a flag, m_markSkipped, for whether the notice shows those marked, which it does on a manual check. noticedUpdates() filters out the skipped ones. noticeCount() gives m_updateCount unchanged when marking or when the count is below 1. Otherwise it subtracts the skipped ones and clamps the result at 0. That count then drives both the text and the badge, so a periodic notice does not count versions the user has said to ignore.

For the buttons I am adding a NoticeActions value with a tag and a list of NotificationAction, as an optional last parameter on sendNotification. The stale notice and no-updates paths keep calling it without one. Each update notice takes a fresh tag from ++m_noticeTag and records in m_noticeUpdates the versions its buttons answer for. It always offers Open Cydia, plus remind-tomorrow and skip-versions when there is something to answer for. noticeAction(tag, action) is the entry point that init wires to the platform's action handler, guarded by m_alive. It must ignore any tag but the latest, so that a press on an old banner cannot skip versions the user never saw. A tag checked against the latest one seems simpler than trying to withdraw old notices. Display names come from the package database through shownDisplayNames, limited to the first kUpdatesNamedInNotice entries so only the names shown are looked up.

Holding needs care. The remind-later table and time are read from settingsAsQueued(), so answers still waiting in the queue count. I now read that queued dictionary once and reuse it for the last-notified count. A hold applies only to periodic checks. It only applies while now is before heldUntil, and heldUntil must be no more than kRemindLaterSeconds plus rounding ahead, which covers a clock that has gone back or a bogus stored value. It also applies only when the held set equals the currently noticed versions, so any new version breaks the hold.

Tests should pin down several things. The count and badge must exclude skipped versions on a periodic check but not on a manual one. The third line must name the updates, with skipped ones marked only on a manual check. An action carrying a stale tag must do nothing. A hold must suppress the notice until it expires, must not survive a changed set of versions, and must not hold when the stored time is implausibly far ahead. The action buttons must appear only when some version is not skipped.